Programs that add their own items to a window's system menu, such as the LAS import dialog's "About" entry, cannot reach those items. Nothing reports such additions as a change, and nothing lets a user or a headless test choose them. These items should be reachable just like the close box.

This header declares the change bits that mark what happened to a window. The highest bit today is AFX_CHANGE_ZORDER at 0x0800. It also declares the user-action entry points, which end with AfxUserClose for the close box and the system menu's "Close". Neither covers items a program appends to the system menu. The wx front end probably cannot put them in the desktop's title-bar menu, so it has to show its own popup on a right click and on Alt+Space. It also needs a way to send the chosen ID as a WM_SYSCOMMAND. I'm adding AFX_CHANGE_MENU at the next free bit, 0x1000, and AfxUserSysCommand(HWND, UINT) next to AfxUserClose. It follows the same pattern: it returns FALSE when the window has no such item now.

The window state gets a sysMenu vector and a CMenu that GetSystemMenu hands out. The test helper SysCommand fails with "the system menu has no such item now". A test should append IDM_ABOUTBOX to the import dialog's menu and check that the change bit is raised. It should also invoke the item and see its handler run, and confirm that an unknown or grayed ID is refused. The grayed case probably needs a look in the implementation.